Replaying a stored Physical Synthesis log still ends with a "not available" warning. As replay comes to work, users need to be told when it cannot go on. There should be an error that names the log file that cannot be replayed and why. There should also be a warning when the log deletes a node that still drives other nodes, so the node is kept instead.

Today run_shared_replay_log_flow stops with warn_not_available and returns false. Now it is about to call reproduce_log, and read_stored_log reports the file, the offset and the reason when it refuses a log. The message table has nothing for either outcome. I want one error for a log that cannot be replayed, taking the file as %1!s! and the reason text as %2!s!. I also want one warning for a delete that meets a node which still has fanout. That case is a warning, not an error: replay keeps the node and goes on, so the outcome is a kept node, not a failed flow. Both go in the X-macro list next to the wrong-revision log error, because they belong to the same log family.

Each entry must follow the house form: kind, id, then the text ending in "/ID". The test's expected table compares the text without that suffix. So the messages test needs both entries, matching word for word, and its table size goes from 39 to 41. The test also asserts int(MORV_MSG_COUNT) == 39, and I need to check that this assertion still holds with the new entries.